Station discovery slows to a crawl on a damaged station data file that holds one enormous line packed with tags. The time to read such a line grows with the square of its length, so one bad file can stall the program for a long time even though progress is pumped between lines. Reading should take time roughly in proportion to the line's length, and it must give exactly the results a short line gives today: the last CALL and the last station name on a line win, slot 0's CALL also sets the login call, and a closing StationData tag still ends the slot.

Today each trimmed line is walked tag by tag on a QByteArray called `rest`. At every step the code may drop a leading '<' with `remove(0, 1)`, and it moves to the next tag by making `rest = rest.mid(next)`. Both copy the whole remainder of the line. On a CALL or StationData name tag, `between` makes another copy with `mid` after the first opening character and then searches it for the closing one. On a line with many tags, each tag costs time proportional to what is left of the line, so the whole line costs time proportional to its length squared.

The cure is to stop copying and work with positions into one view of the line. I will take the trimmed line as a QByteArrayView and keep a growing `pos` in place of `rest`. Dropping the '<' becomes `++pos`. The prefix checks run on `line.sliced(pos)`, which copies nothing. Positions alone are not enough, though. A search for the next '>' or '"' still starts at each tag and may run far ahead, so a line full of CALL tags with no '>' until the end would stay quadratic. Every search here runs from a position that only grows, so I can keep the last hit. If the last hit is still at or after the new start, it is still the answer. If the last search found nothing, nothing will be found later either. A small `NextIndex` class holds one character and remembers its last result. With that, each byte is scanned a bounded number of times per kind of search.

Each search needs its own instance because each is driven by its own sequence of start positions: the next tag ('<' from `pos`), the CALL opening ('>' from `pos`), the CALL closing ('<' from just after the opening), and the same pair for '"'. The start positions for the closing searches grow too, since the opening index can only grow as `pos` grows. `between` then returns a begin and end pair, with an end below zero standing for "no close follows". This keeps the old rules: with no opening character it starts at the tag itself, and with no closing character the result is empty.

The old code also built a QString for every CALL and name tag, and a later tag simply overwrote an earlier one. Building a string on every tag is itself linear work per tag. So I will keep only the last piece of each kind in a std::optional and turn it into a string once, after the walk. Then I set `oprCall`, copy it to `logins[0].loginCall` when the slot is 0, and set `location`. Because a later tag always replaced an earlier one and nothing read these fields between tags, the final values come out the same, even when the walk stops at `</StationData`. Moving this into a `walkLine` helper that returns whether the line closed the slot keeps `DiscoverStations` to a single call.

There are edge cases to keep intact. A line without '<' ends after one step, because the next-tag search returns below zero and `pos` jumps to the line's size. A CALL tag whose '>' comes only after several other tags still takes the text after that first '>'. The prefix checks still run after the '<' is skipped, just as they did on `rest`. An empty line skips the loop and changes nothing.

A test should build a huge single line. It should start with a StationData name tag, then hold many CALL tags that share one distant ">K5Q<", then many StationData name tags that share one distant quoted name, and end with the closing tag. It should check that slot 0 gets K5Q as both operator call and login call and the last name as its location, and that the next slot keeps its old value. Here the close must end only slot 0. If the old quadratic walk comes back, the same test will run visibly slowly.